Amplitude statistics over a very long waveform cannot be stopped once they start. A cancel in a statistics batch only takes effect after the pairs under way have finished, so a large node can keep the batch busy long after the user has asked it to stop. Both the amplitude-indices computation and the largest peak-to-peak search should check for a cancel while they read the waveform. On a cancel they should stop promptly and report "calculation cancelled", so a batch can tell a stopped pair from a failed one.

Today `ComputeAmplitudeIndices(tsp, sts)` and `FindLargestPeakPeaks(tsp, sts, count)` read the waveform block by block and have no way to hear about a cancel. The batch's coordinating thread polls only between pairs, so one huge waveform, such as a sparse file of millions of zero samples, holds up the cancel until it is fully read. I want both functions to take an optional `CancelPoll` callable, probably defaulted so existing callers still compile. They call it before every block, and when it returns true they return an error carrying `kMsgCalculationCancelled`. The batch can then set an atomic flag, let workers read it through the poll, and mark such a pair as interrupted rather than failed.

I prefer a plain callback to checking a shared flag inside the statistics code. The computations stay unaware of threads, and tests can count the calls. Polling before each block, rather than once per pass, keeps the delay to a single block. Amplitude indices make two passes over the blocks, so the poll must run in both passes. Otherwise a cancel that arrives during the second pass would go unheard.

The test writes a waveform of 4 blocks and counts polls. Without a cancel, indices should poll 8 times and peak-to-peak 4 times, and both should succeed. With a cancel at poll 1, 4 or 6, the poll count must equal that number exactly, which proves the work stops at once and that the second pass polls too. The error message must be exactly `kMsgCalculationCancelled`, so the test needs the message table header.